The manager window reaches straight into the PLC manager's public data members: the engine, the access session, the message pane, the archives, the server, the settings, and loose display fields such as ProgramFolder, EditScreen, HideOnClose, Max_Syn and archiveSwitchesEnabled. Any window can rewrite the manager's state without the manager knowing. For example, the access interval is set in two places by hand, and Max_Syn is zeroed directly. The manager should own its cores and hand them out through accessors. Its own displayed state should be read through a single view. The window should change that state only by asking the manager.

At present the form treats `core_` as a bag of public fields. It constructs `ArchivePage` from `core_.datArchive` and `core_.evArchive`. It connects to `core_.access` and `core_.MemoMessage` by address. It calls `core_.engine.SpEdit_TimeOutChange` and reads `core_.options`, `core_.plcm` and `core_.net.tree`. It also reads plain fields like `core_.EditScreen`, `core_.ProgramFolder`, `core_.archiveSwitchesEnabled` and `core_.HideOnClose`, and it even writes to the manager: the interval spin box sets `core_.options.accessMinutes` and then calls `core_.access.setIntervalMinutes`, and the max-clear button does `core_.Max_Syn = 0`. Those two writes are the real problem. The manager holds invariants that the window can quietly break, and the same two-step update could be repeated or half-done elsewhere.

The manager is turning its cores into private members with accessors: `engine()`, `access()`, `server()`, `channel()`, `pump()`, `translator()`, and presumably `datArchive()`, `evArchive()`, `options()`, `plcm()`, `net()` and `messages()` as the form needs them. Its own displayed fields are moving into a `PlcManagerView` struct that is compared by value. So this file has to follow: every member access becomes a call, and the loose display fields are read through `core_.view()`.

The writes need more thought than a rename. I could expose a mutable view or a mutable options reference, but that only moves the leak. I would rather give the manager intent-level operations. `setAccessMinutes(v)` stores the option and updates the access session in one place. `resetMaxSyn()` zeroes the counter. The clear handler still sets the `Max_Syn` label to "0" itself, as it does now, since that is presentation. I am not adding a setter for the engine's timeout. The engine is a core the form legitimately binds to, so going through `engine()` and calling `SpEdit_TimeOutChange` stays as it is.

One detail matters for the signal connections. `connect(&core_.access(), ...)` and `guarded(&core_.access(), ...)` take the address of what the accessor returns. That is only sound if `access()` and `messages()` return references to the owned objects, not copies. The header's `AccessSession &access()` confirms it for access. I need to make sure `messages()` returns `MessagePane &` too, since `clear()` is called on it. In `buildProtocolPage` the lambdas capture `ProtocolEngine &e` by reference. That stays valid because `engine()` returns the member by reference, and the manager outlives the form's widgets. `showFolder(Edit_Path, core_.view().ProgramFolder)` and the `archiveSwitchesEnabled` check read a snapshot held in the view. So I should confirm that `create` is called after the manager has filled that view, which the existing order already assumes.

Other users of the manager probably need the same sweep. That includes the manager's own implementation (members renamed to `engine_`, `pump_`, `access_` and so on), the channel window, the monitor, and the tests. The tests already read `m.view().FormReady`, `m.engine().controls()`, `m.datArchive().period()` and `m.messages().lines()`. Whatever still touches the old fields will fail to compile, which makes the sweep easy to check.

For tests, I want the existing creation test to keep passing through the new accessors and view. I also want a test that `setAccessMinutes` changes both `options().accessMinutes` and `access().intervalMinutes()` together. Another should check that `resetMaxSyn` brings `view().Max_Syn` to zero after it has been raised. Because the view has a defaulted equality, I can also check that an operation leaves the rest of the view unchanged by comparing before and after snapshots.